The stealing code counts nearby people with a reach constant named after stealing ("near reach"). The name doesn't say what the distance means. The rule is about who might witness the theft, so the constant should be named for that. The game's behaviour must not change.

SStealing::countPersonsNear walks a square of cells around m_place. The square runs from the player's X and Y minus kStealingNearReach to plus kStealingNearReach, which is 2. In each cell it checks both creature slots and counts every creature that is a person and that CreatureShows reports as visible at that cell. The name kStealingNearReach repeats the function's own context and hides its purpose. The square is the witness radius, and it belongs beside kWatcherPenalty and the chance constants. A companion cleanup elsewhere is renaming other magic or vague constants in the same way.

I'm renaming it kWitnessReach and keeping the value 2, so the square stays five by five. I considered pointing it at a shared grid reach such as SGridWorld::kLiveReach, but that reach is for animation and is probably wider. Using it would change how many watchers are counted. Nothing else in this file should need to change. A test should confirm that a visible person two cells away still counts and one three cells away does not.